Printing a sample return with everything selected also prints the statement pages that belong to the sample's attachments. The captions test expects one sheet per selected form page, so those extra pages break it. Callers need a way to print only the form's own sheets, without the statement pages.

MakePrintDocument currently takes the engine, the store, the RTF/DAT folders, a selection and a boolean. With AllPrintSelection() it also adds the statement pages that come from the sample's attachments. The captions test compares SheetTexts(engine.PrintDocument) against PrintSelectionRows() and asserts one sheet per page copy, so any statement pages make the counts differ. The statement pages are not form pages at all, so the caption check does not apply to them.

Rather than filtering the statement pages out of the sheet list inside the test, I plan to give MakePrintDocument a further boolean that says whether statement pages are included. This test passes false so the document holds only the form's sheets. Every other caller of MakePrintDocument still needs a look, so each one states explicitly whether it wants the statements. The test should then still pin the sheet count to the selection rows and check each caption in order.